The print and export actions on the main form, both the toolbar buttons and their menu items, go through a generic command wrapper instead of calling their work directly. They should just print the purchase report or export purchases, which keeps them simpler and easier to follow.

Today SpeedButton6Click returns early when purchaseReport_ is null. Otherwise it hands a lambda that calls printReport to platform::runCommand. SpeedButton7Click does the same with exporting::exportPurchases, passing this, ADOConnection1, ADOQuery1, ADOQuery2 and saveName_. N14Click and N7Click simply forward to these handlers. I want both handlers to do the work directly. For printing, a single guard works: call printReport only when purchaseReport_ is not null. The export call keeps exactly the same arguments. Once these two calls go, this file no longer needs the platform/Command.h include.

I still need to check what runCommand adds around its callback. It probably catches errors or shows a busy state. If so, printReport and exportPurchases must handle their own failures, or failures will now reach the event loop instead. I also need to check whether anything else calls runCommand, to decide whether the helper stays. Tests should cover these cases: print does nothing when no report is loaded, and calls printReport once when one is. Export should receive the same connection, queries and saveName_. The menu items should behave exactly like their buttons.